When playback fails and the error panel appears, the viewer can leave it with the keys after the player controls have already hidden. They can press "retry" on a channel, press "retry" on a film that should resume at its saved position, or pick a preset pill, which starts a new engine. Once the stream then plays, the first OK press should only bring up the controls and put focus on the seek bar for a film or on play for a channel. It must not open the stream again, seek, stop playback or start another engine.

Today the key handling in PlayerScreenState decides what OK does from keyState(). That state marks a control as focused whenever the focused item is anything other than the "player" focus node. So the outcome of OK after the error panel closes depends on where the focus sits at that moment. If focus stays on the retry button or a pill that has just vanished, the player probably treats OK as pressing that control rather than as a request to show the controls. The worst result is a second open of the stream that is already playing.

The situation only comes up along a specific path. The first open fails, fallback waits swapPauseMs and makes a second engine, and that engine also fails, so the panel shows with "errorRetry" focused. Then hideAfterMs passes and the controls hide while the panel is still up. Retry reopens on the same engine. A preset pill, "errorEngine0", builds a third engine, and its pills are made anew for that engine, so whatever item held focus there may have been destroyed. Both paths have to hand the keys back to "player" when the stream starts, whether the engine object is the same or new.

I am reworking the input side so the controls, zapping and key seeking each live in their own helper. keyState() will ask TvFocus whether the focused item is a real control instead of comparing it against the player node. That is a more direct question than "anything but player", and it is robust to a stale error-panel item. An alternative would be to special-case the error panel in the OK path, but that would leave the same trap for any other overlay that closes while holding focus.

The edge cases follow from the three paths. A film must reopen at its kept place, so I check openedAt against the place and expect no seeks afterwards, because the place comes from the open itself and not from a later jump. A channel opens with no place. For the pill path the engine count has to be exactly three at the end, and for retry exactly two, so an extra engine does not slip past. A stream that plays must also hide the error panel, and a later position report must not revive or confuse it.

The test should be parameterised over these three ways out, with readable names through PrintTo and the name generator. It drives only keys, the fake clock and the fake engine. It asserts that the panel is gone and focus is on "player" once playback starts. After one Return it asserts that the controls are visible, and after focusControlsAfterMs that focus lands on "seekBar" or "controlsPlay". It also asserts that the open count is unchanged, no seeks happened, the engine still plays, and the engine count is as expected.